The form tests carry a slot, tabOrderFollowsLayout, that checks tab order on its own. To do it, it builds two fixtures, one on the basic step and one on the amounts step, and repeats setup that basicStep and rowsSayWhichRowTheyAre already do. Across the suite, small checks have been split into their own slots when they belong with a neighbouring test. Fold the tab-order checks into the tests that already set up the same screen, so that each step's behaviour is read in one place. Keep every assertion, and keep the suite lean.

At present tabOrderFollowsLayout makes a Fixture on WorkflowStep::basic and checks that Tab moves from the employer input to the employee input, then on to the first date field's choose button. It then makes a second Fixture on WorkflowStep::amounts, clicks the earnings add button, and checks that Tab from the new row's year-to-date input reaches the add button and does not fall to the end. Both fixtures duplicate setup that basicStep and rowsSayWhichRowTheyAre already do. basicStep starts on the basic step and types into the employer field. rowsSayWhichRowTheyAre starts on amounts and clicks the same add button before it looks at the second row's accessible names.

So I move each assertion to where its screen already exists. The two basic-step tab checks go at the end of basicStep, after the typing. Typing should not change tab order, so the checks still hold there. The added-row check goes right after the click in rowsSayWhichRowTheyAre, along with the "reached before the add button" comment. I update that test's leading comment to say Tab follows the rows. Then I delete the standalone slot and its declaration under private slots, or the moc-generated code will fail to link for lack of a definition. I could have kept the slot and shared a helper fixture, but that keeps the duplication this cleanup is meant to remove.

The edge case to watch is ordering inside rowsSayWhichRowTheyAre. The tab check has to run after the add-button click so that earning(1) exists. It should also run before anything that might move focus or add rows. The assertions themselves stay word for word the same, apart from the fixture g becoming f, so coverage does not change. Otherwise only the test names that report them change.